The conformance suite for file mappings has no check that names under the "Global\" prefix form a single namespace. A privileged creator and a later opener should reach the same zero-filled section. An opener that asked only for read access must be refused a writable view. Without such a check the emulated behaviour for global names could drift from Windows unnoticed.

The existing Mappings conformance tests build their names with UniqueName and an empty prefix, so they cover local naming: create, open, already-exists, and views beyond the section. Nothing exercises a "Global\" name. The behaviour I want pinned down is that a mapping created under a Global name can be opened by that same name, and that a write to one view shows up in the other. I also want the access a handle was opened with to bound the views it can produce. I create the mapping, assuming the caller may create global objects, as an administrator or the system can, and I note that assumption in the test. I open it with FILE_MAP_READ and try a FILE_MAP_WRITE view through the opened handle, expecting null and ERROR_ACCESS_DENIED. Then I map a write view from the creator and a read view from the opener, write byte 10 and read it back.

The write, unmaps and closes are guarded so that a failed create or open does not crash the test but still reports. I unmap and close everything at the end so the test leaks nothing. Probably the handle leak tracking now being added to processes would flag any handle left open.